Several integration tests against the fake iFood server repeat the same block of setup. Each one issues a token, inserts the token row, writes the credentials and default merchant into the ini, and activates the dialog. Keeping these copies in sync is error-prone. I want one shared way to get a store authorised on the simulator, so each test states its intent in a single line.

Today the test that checks the board shows a fake-server order with its summary does its own setup before it adds the order. It calls `emitirToken` on the simulator and stores a row through `InsertTokenBD` with an expiry one hour ahead. It writes `[CONFIG_IFOOD]` with `CLIENT_ID`, `CLIENT_SECRET` and `MERCHANIDLOJA` set to `kMerchantPadrao`, then asserts `abreEFechaDialogo`. The window-status integration test repeats the same block word for word, and the order-action integration test repeats it through a local `dm` reference. I'll move it onto `JanelaDeTeste` as a member that takes the `IFoodSim` and returns the dialog result, so each caller keeps `ASSERT_TRUE`. The fixture header then needs the simulator header. The fixture source needs `agora()` from the date-time header.

Some of the other tests compare `edtToken` against the local token variable, which goes away. Those tests should read the expected token back from `GetTokenBD(false)` instead. This board test never used the token afterwards, so here the call simply replaces the block. The test still needs to prove the order reaches the board and shows its summary, exactly as before.